The sample_titles tool, which writes the compiled sample titles "minimal" and "compute" into a directory given on the command line, has no help. Running it with --help or -h treats that as the output directory and writes the titles into a folder with that name. Any other dash-prefixed mistake does the same. I want --help and -h to print a short usage note, saying what the tool writes and where, to standard output and exit successfully. Other arguments that look like options should be refused with the usage note and exit status 2, as a wrong argument count already is.

Today main accepts any single argument as OUTPUT_DIR. Only the argument count is checked: with argc other than 2 it prints a one-line usage to stderr and returns 2. So "sample_titles --help" quietly creates a "--help" directory and fills it with title files. I'll move the usage into one static string with a second line saying it writes OUTPUT_DIR/minimal and OUTPUT_DIR/compute. The help path and the error path then print the same text, one with fputs to stdout, the other to stderr. Comparing with strcmp needs <cstring>.

Help is recognised only when it is the sole argument. "--help" next to a directory gives argc 3 and stays a usage error, which keeps things simple. After that, any argv[1] whose first character is '-' is rejected, and that includes a lone "-". A real directory whose name starts with a dash can still be given as "./-name". An empty argument has '\0' as its first character, so it is not caught by this check and reaches the directory handling exactly as before. Exit codes are 0 for help and 2 for misuse, matching the 2 already used.

While in the file, I'm changing the "i", "r" and "t" prefixes in engine_commands from one-character string literals to character literals before std::to_string. The std::string operator+ with a char yields the same names, so the CALL and RETURN argument definitions do not change. A check of the tool should pin down that --help and -h exit 0 with the usage on stdout, that "-x" and no argument exit 2 with the usage on stderr, and that no output directory is created in those cases.